The JSON writer and a device's JSON object are tied to the CLI. The batch report and other non-CLI code cannot reuse them. The device record's JSON shape should be defined once, in the model layer, so every output that writes a device record emits the same fields and stays consistent.

Today the CLI owns JsonText.h. The scan code builds a device's JSON object inline: it adds every field of DEVICE_S_INFO plus versionText and activationText in one chain inside DeviceJsonObject. The outcome report code keeps its own OutcomeStatus, OutcomeText and CSV/JSON writers. Nothing outside the CLI can share the device shape without duplicating it. I'm moving JsonText into model/ so report and model code can include it, and its header comment now covers the reports as well. A model-level DeviceJsonObject takes the record and an already-rendered activation string. The CLI wrapper keeps resolving the activation text through DeviceActivationText, which is the interface-language part, and delegates the rest.

This header needs its include path switched to model/JsonText.h. Its comment now points to model/DeviceJson.h for the field list instead of restating it. Every other includer of JsonText.h has to switch paths too, except the outcome report code, which drops the include. A test should pin down the exact key set and order of the device object, so the scan list's JSON output stays byte-identical.